The sample database should open on first start with its first register and newest month already selected, as if the program had last been closed there. Today two places put the sample on the shortlist and preset these settings, each in its own way, so their results can differ. We want one consistent behaviour, covered by a first-login test.

Right now the sample command in runSample reads the first register ordered by nazwa and the newest dboko month and year. After closing the database it saves the shortlist entry and presets Baza, Rejestr, Miesiac and Rok only where no value exists yet. A separate main does similar work differently. It takes min(indrsp), reads dboko without a LIMIT or eof check, and overwrites all four values unconditionally. Two copies that disagree will keep drifting. I'll move this into one function, shortlistSample, next to generateSample, since it needs the open database anyway. It will use min(indrsp) so the register is the lowest key rather than the first by name. It will keep the rule that existing settings stay untouched. An empty dboko gives null month and year, and those presets are skipped instead of writing empty strings.

Both callers then delegate to it. runSample must call it before db.close() and pass the absolute path. In the other main the four values become presets that no longer overwrite. That is probably harmless on a fresh registry, but it needs a check. A startup test should generate a small sample, shortlist it, and log in as AD for the first time, setting a password. It should then assert the combo shows the base name, a register is selected with Indrsp above zero, and the period list sits on index 0, the newest month.